The CLI's tests leave two things open. First, SQLGetData into a small buffer: every kind of column (text, BLOB, big integers, decimals, floats, empty values and NULL) should come back in pieces of any size. A BLOB's hex digits may split inside a byte, and each piece's indicator should give what is left of the value. Second, SQLConnect names given with an explicit length: the name should be exactly that many bytes, and a NUL inside it should be refused rather than cut at. Callers that pass lengths instead of SQL_NTS depend on both.

The existing piecewise test only checks one long value being delivered in pieces. That leaves the other column kinds unchecked: a BLOB rendered as hex, a BIGINT, a DECIMAL, a float, the empty string, the empty BLOB and NULL. I want one test that fetches a single row with all of these from T where ID is 1 and reads every column with buffers from 2 to 9 bytes. A buffer of 2 holds one character plus the terminator, so the hex of X'0123456789ABCDEF01' gets split between the two digits of a byte. That is the case I most suspect, because a driver that converts byte by byte could drop or repeat half a byte. Even buffer sizes cover the same thing at other offsets.

For each piece, the test should require that the indicator equals the full length minus what has been read so far. The ODBC convention for a partial read is to report the remaining length, not the total, so that is what I pin. Reading stops when SQLGetData returns SQL_SUCCESS instead of SQL_SUCCESS_WITH_INFO. The joined pieces must equal the expected string, and one more call on the same column must return SQL_NO_DATA_FOUND. The empty string and the empty BLOB are edge cases: the first call should succeed with an indicator of 0 and an empty buffer, and only the second should report no data. The NULL column is checked on its own: SQL_SUCCESS with SQL_NULL_DATA, then no data. I keep the expected strings in a vector with two empty entries for the empties, and the loop over them stops before the NULL column. If the driver gets any of this wrong, I fix the driver's GetData path rather than loosen the test.

The second part is SQLConnect. The zal tool is about to pass the real lengths of the database name, user and password instead of SQL_NTS, so that a NUL typed inside a word reaches the interface instead of being cut off silently by c_str(). That only helps if the interface treats a given length as the whole name. It must refuse a name with a NUL inside, and must not read past the length to a terminator that may not be there.

So the disconnect test gains a small table. One row is "SAM\0PLE" with length 7 as the database. Another is "ME\0YOU" with length 6 as the user while the database is a valid SAMPLE. Each should fail with SQL_ERROR, and the diagnostic on the connection should carry sqlcode -7, the code for an invalid character. Its message should name the text before the NUL: following "SAM", following "ME". The diagnostic is read through the existing diagnostic helper with the env and dbc handles. I still need to check that the connect code actually produces this message and code, and change it if not.

The positive side matters as much. "SAMPLE and more" passed with length 6 must connect to SAMPLE and see the table's two rows. This shows the length is honoured and the trailing text is ignored. It also shows that the failed connects before it leave the handle usable for a fresh connect. Both failed attempts run on the handle that was just disconnected, so a failure must not leave it half-connected. I rename the test so its name says it is about the names given.

I also need to check that the user check goes through the same path as the database name. A user longer than the length limit is handled on the tool side by passing -1, so the interface probably needs to reject a negative length other than SQL_NTS. That still needs a look, though this test does not cover it.